The staff window, the staff store and their tests each work out for themselves where a field sits. The grid puts the serial number first, then the hidden key, then the fields. A record puts the key first, then the fields. Offsets like "+1", "+2", "col - FirstFieldCol" and a hard-coded 15 are spread across files, and the store even indexes the grid's header captions. The store also writes the user-facing collision question and picks up the connection from the global session. I want one authoritative mapping between field, record column and grid column. I want the window, not the store, to word the question. And I want saves and deletes to run on a connection the caller passes in.

Right now the window keeps its own column constants: KeyCol is 1, FirstFieldCol is 2, ColumnCount is FirstFieldCol plus ClerkFieldCount, and UserNameCol is derived from them. Save gets a lambda that reads `TextMatrix(row, KeyCol + cell)`, where cell 0 is the key and cell i + 1 is field i. Inside the store, the collision question is built with GetLangText. It takes captions from text 0419 at `field + 2` and reads the user name at `1 + ClerkFieldIndex("Clerk_UserName")`. The tests use yet another convention, `field + 1`, and resize rows to 15. So three numberings exist, and each file converts between them by hand. A change to the grid layout or the field list would quietly break whichever copy nobody remembers.

The root cause is that there is no single definition of these numberings. The header of ClerkFields.h describes them in a comment, but there is no code behind it. I'll add a ClerkColumns namespace to that header. It will hold RecordKeyCol and RecordCol(field) for record columns, and GridSerialCol, GridKeyCol, GridColCount, GridCol(field) and FieldOfGridCol(col) for grid columns. FieldOfGridCol returns -1 for the serial and key columns and for anything past the last field. That lets FieldOfColumn and EditCell drop their bounds arithmetic and simply test for a negative result. Only the conversions inside this namespace should ever cross between numberings.

I could just rename the constants in each file. That still leaves the store depending on the grid's layout through its untyped `(row, cell)` lambda. Instead, the store will take a small grid reader with separate Key(row) and Field(row, field) accessors, expressed in field numbers. The window then maps each field to its own columns with GridCol.

For the same reason, the question's wording leaves the store. The store will hand its `ask` callback a list of collisions, and the window will turn them into text with a separate CollisionQuestion helper, supplying the user name through the same reader. Internally the store's row-level struct becomes Conflict, so the name Collision can go to the public type. The store will also stop pulling the connection and language from globals. Save, DeleteAll and DeleteOne will take the connection explicitly, and GetRecordset in LoadData gets Session().gstrConnection. The window stays the one place that reads the session.

Several edge cases need care. After a failed query, LoadData must still widen the grid to GridColCount so the new-entry row gets its serial number. ApplySave must write the saved values back at GridCol(cell.Field), not at FirstFieldCol plus an offset. Query must search the user-name column through GridCol(UserNameField). ShowInput must keep refusing the serial column. While I'm in ShowInput, I'll place the editor from the grid's ShowCurrentCell rectangle, translated to the form, and keep the existing intersection with the viewport. That intersection means the editor still never covers the scroll bars.

The store tests need to follow. They should build their reader from record columns and name fields by index instead of using magic offsets. Their dialect argument becomes a DBType, and they should record the question through CollisionQuestion so they assert the same text the user sees. A test should pin down the column mappings themselves: GridCol and FieldOfGridCol must round-trip for every field, and FieldOfGridCol must return -1 at the serial column, the key column and GridColCount. It should also check that a save's returned cells and collisions carry field numbers, not column numbers.